The run timeline can record at most 15 comparisons and 15 moves for a single step. The code assumed no algorithm would ever need more, but some steps do far more work at once, for example replaying a whole tournament. Today such a step trips an assertion, and in a release build its counts are silently clamped, so the comparison and move totals come out wrong. Any step should be able to record any number of comparisons and moves, with exact per-step and running totals. Ordinary steps must stay as small in memory as they are now.

Right now `TimelineStep::counts` packs comparisons into its low four bits and moves into its high four. `Writer::Count(int, int)` adds to the last step's counts, asserts that each stays within `kMostCounted` (15) and clamps them. `Comparisons()` and `Moves()` on the step unpack the byte, and `TotalsThrough` sums those between the block totals. The comment on `Count` says the four-bit limit keeps a step at 12 bytes and that no algorithm exceeds it. A step that replays many matches at once, as the tournament's replays probably do, breaks that assumption.

I don't want to widen the field, because that would grow every step to serve a rare case. Instead I'll reserve 0xFF as a marker meaning "counted apart". Such a step's counts go into a side vector of step index and totals, kept sorted by step. Steps are recorded in order, so entries get appended in order, and a `lower_bound` finds them. For the inline form I'll require both counts to be strictly below 15, not at most 15. Otherwise 15 comparisons plus 15 moves would pack to exactly 0xFF and be read as the marker. Once a step is counted apart it stays apart, even when further `Count` calls arrive. `Count` will take `int64_t` arguments and assert that they are non-negative, since counts only grow.

Reads now go through the timeline rather than the step. A private `CountsOf(k)` hides the two forms, public `ComparisonsOf`/`MovesOf` expose it, and the step's own accessors go away so nothing reads the marker byte as counts. `TotalsThrough` must use `CountsOf`, and `MemoryBytes` must include the side vector. Callers of the removed step accessors will need updating. I also need to check whatever truncates or re-records steps: side entries for dropped steps must go too, or a later step with the same index could find stale counts. While I'm here I'll assert that the change list stays under `UINT32_MAX`, since steps locate their changes by a 32-bit position. I'll also give the writer a read-only `Tree()` accessor.

Tests should pin down several cases. A step with 14 comparisons and 14 moves stays inline. Exactly 15 of either goes apart, and 15 and 15 in particular must not be misread. Repeated `Count` calls that cross the threshold must keep the right sum. Per-step counts and running totals must be exact across block boundaries and when seeking back and forth.